The scan test fixture can only create files whose names are Qt strings. It cannot make a file whose name is a raw byte sequence, for example one that is not valid UTF-8 or one that holds a control character. Tests for how scanning treats such names need a fixture that writes the exact bytes, sets the file's modification time, and returns the full path as those same bytes.

Right now `file()` builds a QString path and writes through QFile. It then encodes the path back to bytes for `utimensat`. Any name that cannot survive the QString round trip, such as a lone 0xff byte, comes out as a different name on disk or fails outright. So this fixture can't stage the inputs I need for testing names that cannot go into a job. The other test files already create such names with `::open` directly.

I'll add a byte-level variant, `rawFile`. It joins the encoded `m_dir.path()` with the relative bytes, opens the file with `::open` using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, writes one byte, and closes it. It treats a failure at any of these steps as fatal. It then sets both timestamps with `utimensat` on the same byte path, so no second encoding happens. The existing `file()` becomes a thin wrapper: it encodes the relative name, calls `rawFile`, and decodes the result. Ordinary callers then behave as before, writing one "x" and getting back a QString full path. The path is now built from `m_dir.path()` directly rather than through `path(relative)`, which probably gives the same path, but I should confirm that. This needs `<unistd.h>`. A test should check that a name containing 0xff or a newline comes back byte-for-byte, and that its mtime is set to the second.